The odd-radix DCT-IV composite (the radix-3 and radix-13 variants) handles a batch only one block at a time. Each block is folded, its inner transform is run, and the result is combined before the next block starts. Other composite executors already give their inners whole groups of blocks at once when those inners support strided execution. This one should do the same. Grouped results must stay bit-identical to block-by-block results. The batch-lane tests should cover these executors for p = 3 and p = 13.

At present Dct4OddRadix derives from BatchExecutor and has a single transform_block method. That method folds the input into P sub-blocks of rows_ = n/P rows, runs the inner DCT-IV over them, and combines the result row by row. Because the whole pipeline is fused per block, the inner only ever sees one block's worth of P sub-blocks. An inner that could process many blocks in a strided group never gets the chance.

I'll switch the base to CompositeExecutor and split the work into the stages that base probably expects. fold(x, u) writes the P sub-blocks. run_inners runs the inner over n_ elements with the remaining scratch_length_ - n_ as scratch, which is the single-block fallback. run_inners_strided hands count blocks at a given stride to run_parts_strided, and combine(u, y) finishes the block. In the constructor I cache inner_strided_ = strided_blocks(*inner_) once, and inners_run_strided() reports whether that pointer is non-null. I'm not putting the grouping logic in this class. Reusing the shared composite driver keeps the stage order and the scratch layout the same as in the other composites, and the non-strided path stays available when the inner is opaque. Because the fallback returns a Status, inner failures still propagate. I still need to check how CompositeExecutor decides between the two paths.

The header now has to include composite_batch.hpp instead of batch.hpp. The fold and combine bodies move into the implementation. The tests should build Dct4Radix3 and Dct4Radix13 over a planned plan_dct4(m) inner and check that runs_strided() is true. They should also compare the grouped output bit-for-bit against an opaque-wrapped single-block run.